Two statements in this file run past the project's line-length limit. They are the folder-prefix strip in TitleFromFileName and the message build in ShowException. Long lines are hard to read in side-by-side views and trip the formatter check. The code should be rewrapped to fit the limit, with no change in behavior.

In TitleFromFileName there is an if-with-initializer. It finds the last folder separator and calls path.remove_prefix(slash + 1), all on one line. In ShowException, the string text is built on one line by passing either own->Message() or error.what() to PageRules::MessageWithPeriod. Both lines are longer than the wrap width the rest of the file follows. This is purely a formatting issue.

I'll break each one the way the formatter would. The remove_prefix call moves to its own indented line under the if, without adding braces. That matches the brace-less single-statement bodies near it, such as the Reporter() check. The initializer of text goes on a continuation line after the equals sign, with a four-space continuation indent. I'm not touching the dot-stripping line, because it already fits. Only whitespace and line breaks change, so no test should behave differently. A formatter check on this file should now pass.